Plain-text books find the wrong chapters. Lines written in capitals that are really code, such as `DEBSIGN_KEYID=KEY-ID` or `/USR/SHARE/DOC`, are taken for headings. Meanwhile the headings of Markdown and reStructuredText files, a title with a line of `=`, `-`, `~` and similar characters under it (or over and under it), are missed. Chapters that an EPUB or page names by offset also begin in the middle of a cell, so going to one lands partway into whatever came before it.

The chapter list should match what a reader sees as sections. A chapter the source names should start its own cell. Reading a book streamed in pieces must give the same result as reading it whole.

Today chapterHeading looks at one line after a blank line. Among other rules, isCapitalsLine accepts a line of capitals with at least three letters and at most eight words. Nothing in that rule tells a title from a shell variable, a path or a function call. Upper-case configuration keys in a README therefore become chapters. The fix belongs in the capitals rule: a line with any of = _ / \ $ { } [ ] < > | ` ~ ^ @, or with "(" right after a letter or digit, is code and heads nothing. The "(" case needs care, because "THE END (AT LAST)" is an aside and must still count. A hyphen must stay harmless too, so "TWENTY-ONE DAYS" keeps working. I want test rows that pin down both sides of this rule.

Underlined headings cannot fit into chapterHeading, because they take two or three lines. I'd rather add a separate underlinedHeading that examines the start of a block, meaning what follows a blank line. It returns the title, where the title begins in the block, and where the underline ends. It needs a `whole` flag: when streaming, the block may stop mid-line, and "Title\n=====" must not be judged until the underline's line is complete. The acceptance rules come from real files. The underline is three or more of a single character from = - * ~ ^ #, as wide as the title give or take a quarter of its width, with at least 3 positions. Wide characters count two, so 概要 over ==== matches. Overline and underline must be made of the same character, though one may be a character shorter.

The rejections matter as much as the matches. A bare rule heads nothing, and neither does a rule followed by a paragraph. An underline far longer or shorter than its title is rejected, as are two-character lines, mixed characters, spaced asterisks and underscores. A table header is excluded because it has a tab or a run of three spaces. A line with no letter or digit is rejected, and so is a title longer than LongestHeading. Text directly under the underline must not block the heading. In the chapter scan, a rule under the last line of a multi-line paragraph must head nothing. Only the block's first line, or its second under an overline, can be a title, so that case should fall out naturally, but I'll test it. Another row covers an underline followed by a paragraph longer than the heading search reaches.

For named chapters, ChapterMark gets a flag telling the row builder to end the current cell before the chapter's first word. If the offset falls inside a word, the cut comes before that word; if it falls on white space, the cut comes before the next word. If a cell has just ended at the offset, nothing changes. Two marks at one offset share a cell, and a mark past the text's end is dropped. A word already cut into pieces must still start at the new cell. Chapter then records a column and a beginsCell flag, with cell() as 2·row+column. Headings found in plain text keep beginsCell false and stay wherever the layout puts them. The existing markupChapters expectations must change to give row, column and true.

BookStructure also gains splits, and its equality and isEmpty take splits into account. The stream-versus-whole comparison will therefore check those as well.

The new chaptersBeginCells test lays out text whole and checks the cells exactly. It then streams the same text in pieces of 1, 2, 5, 16, 64 and 4096 units, as UTF-16 and as Latin-1 bytes, and requires identical cells and an identical structure each time. I'm also adding a long generated Markdown/reST book to streamedAsWhole. Some of its headings sit directly above long paragraphs, so the heading is found before its block ends.